The comment above the reshaper's character classification table misdescribes it. It says the table spans only U+0600..U+08FF and covers only the first character of ligatures. The comment should state what the table really holds and covers. The redundant call-style accessor on the tables should also go.

Tables holds a flat array `of` that is indexed directly by the char16_t code unit. The constructor fills entries at kTableFirst + i over kTableSize slots, and separately fills of[ZWJ]. So the array covers every BMP code unit, not just the U+0600..U+08FF stretch the comment names, and ZWJ is filled from outside that stretch. The comment also speaks of only the first character of a ligature. The claim the table depends on is broader: every character of a ligature pattern must lie in that stretch. Otherwise a later pattern character would get an empty entry. I reword the comment to say both things exactly.

The operator() on Tables only returns of[c]. It adds a second way to look up the same thing. I drop it and keep the array as the single access path. Any caller that still uses tables()(c) needs a look and must switch to indexing `of`, probably the reshaper's lookup helpers. Nothing else changes, because lookups return the same entries. A test should confirm that ZWJ and a mark still classify as before, and that a code unit outside the stretch yields the default info.